Threads outside the interpreter can still drop Python references or count module calls while the interpreter is exiting. That can touch interpreter state mid-shutdown. A thread that allocates its thread-local storage late can also end the whole process when memory runs short. Reference drops and deferred releases should stand aside once exit begins, and the reason for the thread-local model should be written down.

Today release_later decrefs at once when PyGILState_Check says this thread holds the lock, and otherwise queues the object. apply_deferred_releases then drains that pool on the next call into the module. Neither one knows that the interpreter may already be exiting. Other code now closes a gate at the module's atexit callback. After that point only the exiting thread may drop references, so the deferred pool has to be left alone too. I make both functions return early on shut_out_by_exit(). I also swap PyGILState_Check for the shared holds_interpreter_lock(), so this file asks "do I hold the lock" the same way as the once-cell code.

call_depth already uses initial-exec. I want a comment explaining why it must stay that way. The model makes the linker mark the extension STATIC_TLS, so every thread gets its storage when it is created. Without the mark, glibc allocates that storage lazily on a thread's first use and ends the process if the allocation fails. A test should check the STATIC_TLS mark on the built extension. Another test should check that release_later and deferred draining do nothing once exit begins.